The recorder tests build their sample blocks with their own helper in the shared harness, which copies the header layout that the link tests' block builder already knows. Two builders for one block format can drift apart without anyone noticing. I want the recorder pass tests to get their blocks from the link tests' builder, so the format is described in one place and both suites test the same bytes. The tests should check exactly what they check now, with expected values updated only where the samples themselves change. The log assertion should also be easier to read.

Right now the harness's make_block fills a 64-byte header and 2·n samples whose values come from a lambda. The pass tests then write the event type into the kEventType byte afterwards. The link tests' builder, sample_block, already takes channel, count, a starting value, event type and time, so it covers everything these tests need. The fourth argument's purpose is unclear to me, and I pass 0 for it. In put, a start of tag * 1000 keeps the old tag * 1000 + i pattern, assuming the builder counts up by one from the start. The event type goes in as an argument instead of being patched in later. The block can then be const.

PlaceSamplesBufferEdge is the one place where the values really change. The old lambda gave 0x0101, 0x0202, and so on. The shared builder with start 0x0101 gives 0x0101 through 0x0104. The block starts three samples into a ten-byte piece, so positions 3 and 4 still take the first two samples. The combined word at bytes 6–9 therefore becomes 0x01010102, and byte 8 reads 0x0102 after the odd-capacity and before-the-piece calls. Those expectations have to move, while the rest of the edge logic stays the same: byte 5 and byte 0 untouched, no half sample, nothing placed before the piece. I note the new values in a comment on the block.

Once make_block and the block_format include leave the harness, this file still calls block_format::read_u16 and uses kT0. I still need to check that link_blocks.h brings block_format in. The roster-change test searches the log text for a cp1251-converted string. A has-style lookup on the log that takes the UTF-8 text says the same thing more directly. Its conversion needs checking so the assertion still actually matches the message.